When a seek on a buffered stream fails, for example a negative target from the current position, from the end or from the start, the stream should be left as it was. Today a failed seek throws away the bytes already read ahead, so the reported position and the next byte read no longer match what the caller expects. Both read-only and read/write streams are affected.

In streamSeek, after flushing pending output and clearing writing, the code sets begin and end to zero and only then checks the target and calls seekHandle. Because the underlying handle sits ahead of the logical position by the read-ahead amount, clearing the buffer without moving the handle back means that if the check or the handle seek then fails, the stream's logical position silently jumps to wherever the handle was. I want dropReadAhead to rewind the handle to the stream's true position while discarding the buffer, so any failure afterwards leaves the stream consistent. Reordering so that the buffer is cleared only on success is an alternative, but then a relative SeekCur target would have to account for the read-ahead itself. I still need to check how that target is computed and that dropReadAhead handles an empty buffer.

The test should open a 50000-byte file in "rb" and "r+b", set a buffer, and read 10 bytes so the buffer fills ahead. Then it tries seeks of -11 with SeekCur, -50001 with SeekEnd, and -1 with SeekSet, and expects each to return -1. Afterwards streamTell must still say 10, and streamGetc must return data[10].